When a TIFF page is already JPEG-compressed, the PDF we produce should carry that page's JPEG data as it is, not a decoded and re-coded copy, so files stay small and lose no further quality. This should work for YCbCr, RGB and greyscale JPEG pages that are stored in one piece. It should also work whether the TIFF holds one page or many.

Colours must stay right. An RGB-coded JPEG must not be shown as if it were YCbCr by readers that rely only on the stream's filter settings.

Pages split into several pieces may still be decoded, but must look the same as before.

The pixel-fidelity suite already checks that fax-coded TIFF pages go into the PDF in their coded form and render like the source. JPEG-coded TIFF pages have no such check, and probably no such path: as far as I can tell they are decoded to pixels and compressed again. I still need to confirm this in the converter. If so, a photo loses quality a second time and the file gets bigger, even though a PDF DCT stream could hold the existing bytes directly.

A page can be passed through only when all of its JPEG data is one complete stream, which in practice means a single strip. When rowsPerStrip is smaller than the height, each strip is its own JPEG stream. They cannot simply be joined into one DCT image, so those pages keep the decode path.

Tiles, or restart-marker tricks to stitch strips, would add a lot of risk for a rare case. So I'll only pass single-strip pages through and let everything else fall back. TIFF JPEG often keeps its quantisation and Huffman tables in the JPEGTables tag rather than in each strip. The bytes written to the PDF probably have to be built from the tables plus the strip data, and not copied blindly. That needs a careful look at what libtiff actually writes.

The subtle part is colour. For a three-component DCT stream with no Adobe marker, a PDF reader assumes a YCbCr transform by default. A TIFF with PHOTOMETRIC_RGB coded as JPEG holds plain RGB samples, so those pages need /ColorTransform 0 in the decode parameters, or readers will shift the colours. YCbCr pages rely on the default, and one-component greyscale pages have no transform at all. So the parameter should appear exactly when the page is RGB and goes through whole, and nowhere else. The re-encoded strip case must not carry it either.

The other piece is the multi-page road. The conversion driver now has a whole-file pass for TIFFs with no compression and a page list of "*" or blank, besides the per-frame pass. Both the single-page route and the multi-page route must make the same choice for each page. A file that mixes all four kinds must come out exactly as the four single files do.

For the test, I'll write a 48×32 gradient photo with libtiff into four files: YCbCr, grey and RGB in one 32-row strip, and YCbCr in 16-row strips. I'll also append all four to one combined file. For each page, the test checks:
- the encoding pdfimages reports, "jpeg" for the three single-strip cases and "image" for the striped one;
- that the PDF passes its check;
- that the rendered page is within a difference of 2 of what FreeImage decodes from the TIFF;
- that "/ColorTransform 0" appears in the single-file PDF only for the single-strip RGB case.

Running the same check on every page of the combined file covers the multi-page road.